When flash auto-detection finds a part and writes its keys into the station's settings file, a failed write should not go unnoticed. If the file cannot be written (for example because a folder sits where QXMPTOOL.ini should be), the operator should see the same "Cannot write the settings file <path>" message that a normal save gives. The failure should also be recorded as a settings failure, so the station's outcome reflects that settings were not saved. The folder must be left untouched.

Today `SaveSettingsFile` reports a failed save itself: when `SaveGlobalParameter` does not return 1, it calls `prompter.Error("Cannot write the settings file " + target)` and returns false. The comment there says a FIFO or folder of that name is refused without being opened. The flash-detect path writes the detected part's keys through its own route, so it probably does not get that message. Even where a message appears, nothing sets the settings flag in `WriteFailures`, which is what tells the run that settings were not saved.

I don't want to copy the message text into a second place. I'll move it into `TellSettingsNotSaved(stores, path, prompter)`, which builds the full path with `ResolveProgramPath` from the program folder, and have `SaveSettingsFile` call it. `SettingsArea` then gets `TellIniNotSaved(path)`. It calls that helper and, when a failures sink has been attached through `ReportFailuresTo`, sets `failures_->settings = true`. The flash detect handler still needs a look so that it calls this when its write of the keys fails, and no more than once per detection.

The test sets this up directly. It attaches a `WriteFailures`, replaces QXMPTOOL.ini in the test folder with a directory, opens `TFlashInfoFrom`, closes the modal, and runs `Detect`. It then checks three things. The prompter holds exactly one text, the message with the full path from `dir_.file`. `failures.settings` is true. The path is still a directory, so the folder in that place was not removed or overwritten by this detection.